In the notice-of-meeting window (convocazione), the Tab key does not follow the notice as it reads on screen. After the second date, time and place and the "per discutere" line, focus jumps straight to the notice's date and notes at the bottom, skips the agenda, and only reaches the agenda items afterwards. Someone filling in a notice from the keyboard has to jump around or use the mouse. Tab should move through the fields in reading order: subject, number, text, the two calendar rows, the agenda items in sequence, then the notice's date and the notes.

Right now `buildFields` creates the heading fields, the calendar rows and the discussion line. At its end it also creates `Label1`, `dat0`, `Label8` and `notes`, which sit at the 4800 line near the bottom of the form. After that, `buildAgenda` creates the agenda boxes and `buildFooter` creates the copies frame. I don't see any explicit tab order being set. That means Qt's focus chain follows the order in which the widgets were created under the client widget. So `dat0` and `notes` land in the chain before every `giorn` box, even though they sit below the agenda on screen.

Building the footer fields in the right order is the natural fix. If I create `dat0` and `notes` in `buildFooter`, which runs after `buildAgenda`, the default chain matches the layout. I could instead keep the creation order and call `setTabOrder` for every pair. That would be a hand-maintained list of about twenty widgets that breaks quietly whenever someone adds a field. Grouping creation by position on the form keeps the chain right by construction. Moving the two labels along with their boxes keeps each caption next to its field in the code, and I'll leave a comment at `buildFooter` saying why these fields have to come after the agenda.

The catch is that the tail of `buildFields` does more than create widgets. It loops over `textFields()` to give fields 1 to `Avviso::campi` − 1 their object names from the `names` table. It hooks `numer` to `numer_Change` and every field from index 2 on to `aggiornapasso`. It also sets the default texts of `test` and `discut`. `textFields()` includes `dat0` and `notes`. If that loop stays in `buildFields`, it runs before those two pointers exist and would dereference nulls. So the naming, signal hookup and default texts have to move into their own step. I'll call it `connectFields`, declare it in the header, and run it from the constructor after `buildFooter` and before `registerHandlers`. The names table and both loops stay exactly as they are; only when they run changes. Setting `test` and `discut` later is harmless, because `aggiornapasso` may fire during the `setText` calls either way, and by then every box exists, which is arguably safer.

A few knock-on effects need a check. The copies radio buttons in `Frame1` are created after `notes`, so Tab from the notes goes into the frame, which matches the screen. `passo->raise()` still runs at the end of `buildFooter`, so the guidance line still stands over the frame. The existing guidance-line tests should be unaffected, since the handlers are the same, but I'll run them.

The test should show the window, make it active, and check single Tab steps from chosen widgets, comparing `QApplication::focusWidget()`. It should check that `numer` goes to `test` and that `luog1` goes to `dat2`, so the heading and calendar order still holds. It should check `giorn[1]` to `giorn[2]` inside the agenda, `giorn[5]` to `dat0` as the hop from the agenda into the footer that was wrong before, and `dat0` to `notes`. The window has to actually be active, otherwise key clicks won't move focus reliably.